When the login screen loads, the app never learns whether the network is up or down. The global online flag goes stale, and audits queued while offline are not sent once the connection comes back. The screen also ignores the request to fetch audit history and never uploads the pending log file. Loading the screen should start network tracking, keep the online flag current, resend queued audits on reconnect, and upload the log.

Right now viewDidLoad only resolves the directory URL, reads configuration values, makes sure the application-support folder exists, sets the build date default if it is empty, and fills in the version and status labels. Nothing sets g_internet from the real connection state, so anything that checks it sees whatever value it started with. Nothing reacts to the "CallApiGetAuditHistory" notification, and the log file is never uploaded from here.

I will make the reachability handler a static member that takes the reachable flag. It prints "Connected" or "Disconnected" and flushes stdout, updates g_internet, and asks GlobalManager to replay pending audits only when the network is reachable. Because the handler is static and not bound to one instance, I connect it to NetworkReachability::reachabilityChanged through a function-local static connection. That way, loading the view a second time does not stack duplicate connections. I could instead use a per-instance member connection with `this` as the context, but that would need tearing down and would fire once per live controller. The connection only reports changes, so I also call the handler once with isReachable() right away, which sets the starting state. For the audit history notification I register a lambda that forwards to a handler that, for now, only traces. Log upload runs at the end of viewDidLoad.

The header has to declare both new methods, with networkPathChanged as static. I still need to check whether NotificationCenter removes observers when `this` is destroyed and whether addObserver dedups repeated registrations. Tests should cover: the initial call sets g_internet, replay happens only when the handler is called with reachable true, and repeated viewDidLoad calls connect only once.